When starting playback fails partway, the recorder leaves behind the pieces it had already set up. If the video decoder channel cannot be created, for example, the display channel, processing group and binding stay in place, and the next attempt to play starts on top of that leftover state. A failed start should undo everything it set up, report the failure on the console and leave the file list on screen. Separately, a zero-length recording should play as already finished, not as a stuck or broken playback.

Today the start path probably builds the chain in order: it enables VO 0 channel 0, starts VPSS 4, binds VPSS 4/2 to VO 0/0 and then creates VDEC 32. When the decoder creation fails, it likely prints "create vdec chn failed!" and returns with the earlier stages still live. The list stays up, but the board holds an enabled VO channel, a running VPSS group and a bind that nothing owns. A retry then tries to create the same objects again and either fails or runs on a messy chain. One option is to clean up defensively at the start of every playback. I would rather have the failing start unwind its own work, because the code that knows what it has set up is the code that should take it down.

So I plan to tear down in reverse at the point of failure: unbind VPSS 4/2 from VO 0/0, destroy VPSS 4, then disable VO 0 channel 0. The same unwind should apply to a failure at any earlier stage, with each stage undoing only what came before it. The second case is an empty file. The decoder gets no frames and should reach end of stream at once. Playback should then show as fully played, not hang waiting for frames. I still need to check how progress is worked out, since a zero file size could give a bad ratio.

The test puts an empty file in as the newest name and injects one failure of HI_MPI_VDEC_CreateChn. The first OK must leave the list with no playback counter, and the console must carry the failure message. The board log must show the set-up, the reverse teardown and then the successful "VDEC 32 created" in that order. The shot after the second OK should match the fully-played status.